When a client connects to the HTTPS listener and its TLS handshake fails, nothing appears in the server window's log. Someone debugging a client that cannot connect gets no clue. With "Details" checked, each failed handshake should log one line naming the peer address and the failure reason. With "Details" unchecked, the log should stay quiet as it does today.

Today the form's OnEvent handler logs only TServerEventKind::Exchange events, and only while exchanges->Details is set. A TlsFailed event reaches the same handler and is dropped. The fix is in that handler. It returns early when Details is off, logs exchange details as before, and for TlsFailed adds a line built from event.Peer and event.Message through a formatting helper in a new header. That keeps the Details gate in one place and covers both kinds. Logging TLS failures unconditionally would be simpler, but a noisy client could flood the normal log. Grouping them with the existing Details lines fits what that checkbox already means.

The test should pin down both sides of the gate. I write an empty certificate and start the HTTPS listener. I then make a plain-HTTP client fail the handshake once with Details off, check CheckBoxDetails, and fail it again. After waiting for the line to appear, exactly one "TLS handshake failed" line should exist. It should start with "127.0.0.1 TLS handshake failed: ". The count of one shows the first failure was not logged.